Waiting on a started program with a time-out works by polling. The waiter checks whether the program has ended, sleeps a little, and checks again, with pauses growing to 20 ms. So a bounded wait wakes up over and over while the program runs, and it returns up to a pause late once the program has ended. A wait should sleep until the program actually ends, or until its time-out, whichever comes first. It should never return before the time-out while the program is still running. Hosts that cannot do better should keep working as they do now.

Today `HostProcess::Wait` handles two cases. An endless wait calls `wait4` without `WNOHANG` and simply blocks. A bounded wait loops: it calls `wait4` with `WNOHANG`, checks the clock against the deadline, and sleeps for the smaller of the current pause and the time left. The pause starts at 1 ms and doubles up to 20 ms. So a bounded wait keeps waking while the program runs, and it notices the end only at its next wake-up. The time left is also truncated to whole milliseconds, so the last sleep can fall short of the deadline and cost extra turns of the loop.

What I want is a way to sleep on the child's end together with a time-out, and `wait4` has no time-out. A pidfd does this. It becomes readable when the process ends, so `poll` on it with the time left gives exactly that wait. I open it in the constructor with `syscall(SYS_pidfd_open, pid, 0)`, because libc may not wrap it. I keep it in a `UniqueFd` member so it is closed along with the object. I still need to confirm that `valid()` treats the -1 from a failed call as invalid. With a pidfd, every wait becomes the same loop. Call `wait4` with `WNOHANG`; if the child is not done, `poll` the pidfd for the time left, or -1 for an endless wait, and go around again. An `EINTR` from `poll` needs no special case, since the loop just looks again.

The fallback matters because old kernels lack the call, or the process may have no descriptor to spare. Without a pidfd, an endless wait keeps blocking in `wait4` and a bounded wait keeps the growing-pause polling. So the flag for blocking becomes "forever and no pidfd" rather than just "forever". Opening the pidfd after the spawn is probably fine even if the child has already exited: it is not yet reaped, so the pid still names it, and the fd should read as ended at once.

I compute the time left once per turn and round it up with `std::chrono::ceil`, so a wait never wakes just before its deadline and then spins. I also clamp it to `INT_MAX`, since `poll` takes an int and the time-out is a `uint32_t`. The fallback sleep uses the same rounded value. Where the deadline has already passed, the timeout error is returned as before. The file needs `<poll.h>`, `<sys/syscall.h>` and the `UniqueFd` header. I should check that `INT_MAX` and `std::min<int64_t>` have their headers available here.

The test should pin down both sides. Start `/bin/sleep 30` and wait 300 ms; that must time out and must take at least 300 ms. Then have another thread terminate the program after about 200 ms while the main thread waits with a 60-second limit. That wait must succeed well before its limit, under 20 s, with exit code 128 + 15. Then join the thread.